The hostile-format tests have two weak points. First, the PNG chunk helper draws a false bounds warning from GCC 12, which breaks warning-clean builds. Second, the TIFF "size bomb" check is too loose. It allows five seconds and only asks that the read fail. The bomb is a 16384 by 16384 page backed by almost no data. The check should insist that such a page is turned away quickly and for the right reason.

Today png_chunk starts from a four-byte vector and writes the length into it with put32be. It then grows the vector with two insert calls, one for the type and one for the data. After that it resizes by four for the CRC. GCC 12 misreads this growth of a small fixed-size vector as an out-of-bounds access. I can make the warning go away without changing the bytes by sizing the vector to 8 + data.size() from the start. Then std::copy_n places the four type bytes at offset 4 and std::copy places the data at offset 8. The CRC step, computed over type then data and appended after a resize, stays as it is. The chunk layout of length, type, data, CRC is unchanged, so every PNG fixture should come out identical. Reserving capacity and keeping the inserts is another option, but it might not quiet the warning.

For the TIFF bomb, the test sets width, length and rows-per-strip to 16384. It only checks that the read takes under 5.0 seconds and that o.ok is false. That would pass even if the read failed for some unrelated reason, or decoded slowly before giving up. I want a limit of 2.0 seconds. I also want a check that o.message contains "a page of 16384 x 16384 pixels in too little data", with the message streamed on failure. This probably relies on the reader already producing that exact wording. I need to confirm the wording before I tighten the test.